The volume tests lean on a separate playback fixture when the other engine suites already share one, and the bus volume test is hard to trust. It checks bus players by hard-coded index, gathers the clip players by hand, confirms how many there are only after the volume has changed, and on unmute looks at just one music and one effects player. The suite should run on the common engine fixture, and the test should show that every player on each bus follows that bus's level, mute and unmute. The video-black check does not belong in a volume suite.

Today this suite aliases `Volumes` to `PlaybackTest` from its own fixture header, while the screen and preflight suites already run on `EngineTest`. The timeline suite is moving over too. Keeping two fixtures means two copies of helpers like `clip`, `addAsset`, `takeCue` and the `players` list, and they can drift apart. Switching the include and the alias is the main move. Anything this file still needs from the old fixture, such as `advanceTo`, `shown`, `edit` and the `players` list of `QPointer<FakePlayer>`, still needs a look to confirm that `EngineTest` provides it.

The bus volume test is the messy part. It sets the music volume to 0.3, defines an index lambda for reading `players[0]` and `players[1]`, then walks `players` to sort the clip players by URL into `music` and `effects`. Only after all that does it assert two music players and one effects player, so a wrong count shows up after the volume change instead of right after the cue is taken. The mute check covers all five players, but the unmute check only looks at `music[0]` and `effects[0]`. A second music clip that stayed silent after unmute would pass unnoticed.

I want each bus to be a single group: its bus player plus every clip player on that bus. I check the whole group at each of the three moments: after the level change, after mute and after unmute. A small `volumesOf` helper takes a predicate and returns the volumes of the matching players in list order, skipping null pointers. The music predicate matches `players[0]` or any player holding `song.url`. The effects predicate matches `players[1]` or any player holding `bang.url`. After the change, music should read three times 0.3 and effects twice 0.8. Under mute both should read all zeros, and after unmute they should return to 0.3 and 0.8. A short comment notes that the two bus players come first in the list, since that is what the two predicates assume.

I move the player counts up to right after `takeCue(0)`, as `ASSERT_EQ` on how many players hold `song.url` (two) and `bang.url` (one). That lets setup errors fail early. Counting by URL will probably be a fixture helper, because other suites need the same count. One thing to watch is that comparing `QList<float>` values is exact, where `EXPECT_FLOAT_EQ` allowed a tolerance. This is probably fine because the engine likely hands the bus level to the player unchanged. But if any scaling is ever added between bus and player, these comparisons are the first place to look. The initial `EXPECT_FLOAT_EQ(engine->musicVolume(), 0.8)` stays as it is.

The `VideoBlackBlacksEveryProgramPictureAndNoPreview` test checks program pictures going black and preview pictures staying clear, which has nothing to do with sound. I take it out of this suite. Whether that behaviour is still covered by the screen or picture tests needs a look, so the coverage is not lost. The remaining video tests here, such as which clip is heard and muting pictures when nothing is on air, stay where they are.

The test should pin down four things: how many players each bus has right after the cue is taken, that the bus level reaches every player on that bus and none on the other, that mute silences all of them, and that unmute brings every one of them back.